In the web build, the modal message box is run entirely by the page. It receives only the caption, the text and the raw box style, and it hands back an answer. The page therefore decides for itself which buttons to show, which one is the default, what Enter, Escape and the close control do, and how a click resolves. Those rules can drift from the ones every other backend's message box follows. The web dialog should behave the same way as the others, with the same buttons, default, focus, key handling and press-and-release clicks. The page should only lay the box out and draw it.

Today the page layer exposes a dialog with three calls. The first opens it from a caption, a text and a uint32_t style. The second polls an answer that stays 0 until the user chooses. The third closes it. RunModalBox polls that answer every kDialogPollMs while calling keepAlive. So all of the box's behaviour lives in JavaScript that reads the style bits itself, and that is the cause of the mismatch. The shared rules already exist as msgbox::ButtonsOf, IconOf, SplitLines and msgbox::Input. I want the backend to use them and to reduce the page to a view.

I am reshaping this file's bridge to match. The open call takes the caption, the lines joined by '\n', an icon number, the button labels joined by '\n', whether the close control works, and the starting focus. That way the page never sees the style. The answer poll gives way to an event queue. zelk_dialog_take_event returns a kind (0 when the queue is empty) and writes a single int value through a pointer, the same HEAP32 pattern that zelk_take_event uses. PageTakeDialogEvent wraps it into a DialogEvent. A new call, PageShowDialogState, pushes the focus and the pushed button back so the page can draw them. I prefer sending discrete key and pointer-target events over having the page report answers, because then msgbox::Input stays the only authority on what a click or key means.

A few edge cases matter. Events have to be drained in order, and draining stops as soon as an answer appears. The "nothing pushed" state passes -1 across unchanged. The page's Module.zelkPage needs matching openDialog, dialogTakeEvent and dialogState methods, and it must wake PageWait when a dialog event arrives. Tests should pin down a few things. A pointer down on one button and up on another yields no answer. Escape answers only when a cancel answer exists. The close control is disabled otherwise. The labels and lines arrive in order.